A headless run command needs to drive tests to completion and know when the sequencer has finished with a test, including its storage, before it starts the next one or exits. Right now there is no reliable way to tell the sequencer is idle, since there is a gap between a test stopping and its save timer starting. When a store fails, the operator is also never told why.

The sequencer now stores a test through EnableSaveTimer, which posts the save timer's start onto the owner thread. OnSaveTimer then calls store() and moves to Stored or StoreFailed, and the repeat timer may start after that. Anyone watching from outside sees running() drop first. After that comes a moment where neither the save timer nor the repeat timer is active, because the start is still queued or the 100 ms single-shot store is pending. An observer would wrongly take this as idle. To close that gap I keep an atomic m_storePending flag. FinishTest sets it before StopTest, EnableSaveTimer sets it too, and OnSaveTimer clears it only after store() has run on both of its paths. isIdle() then combines running(), the flag and both timers. I chose a flag over guessing from timer state because the timer starts across threads.

store() currently returns a bare bool and throws away the outcome's error. I plan to keep that text in m_lastStoreError, with a message of its own when no storer is installed, and expose it through lastStoreError(). Tests should check that isIdle() stays false from FinishTest through the save. They should also check that it turns true after both a failed and a successful store, once no repeat timer is pending, and that the error text comes through.